The memory figures printed by the records-window exercise are hard to read. The resident size also counts pages of files the program maps, such as icon theme and MIME caches and fonts, which the kernel can take back at any time. A rise after an export therefore does not show whether the process really keeps more memory. The report should also show private memory against the moment the records window opened. The exports should separate what the file dialog alone keeps from what the export itself keeps. The step that waits for the box after Alt+L sometimes goes on before the box can take keys, and it should wait until the box is ready.

Today `RssKb` reads /proc/self/status and returns only the VmRSS figure. `HeapFigures` prints what mallinfo2 reports in use and freed-but-kept over all arenas. `RecordsActions` records `before` as VmRSS when the records window opens, and `ClosedAfter` compares against it after each export. VmRSS counts file-backed pages too, so mapped caches and fonts that come and go make the comparison noisy. RssAnon is the anonymous, private part, and that is the figure that says whether the program keeps memory.

I want to reuse the existing parser, not write a second one. `RssKb` gains a field argument that defaults to "VmRSS:", so existing callers stay unchanged. The offset into the line becomes the field's length rather than the fixed 6. The baseline has to reach `HeapFigures`, and that function takes no arguments and is called in several places. A file-level `privateBefore` set in `RecordsActions` next to `before` is the least intrusive way to do that, even though it is a global. `HeapFigures` then prints private memory minus that baseline, in MB, ahead of the heap numbers. It is also printed on the "before" line, where it reads about zero, and that doubles as a quick sanity check. If /proc cannot be read, `RssKb` returns -1 and the difference comes out as nonsense. That is acceptable for a diagnostic tool, though it is worth keeping in mind.

To tell the file dialog's lasting cost apart from the export's, each export round first opens the dialog with Alt+E and waits for a visible, active QFileDialog as the modal widget. It then sends Escape, waits for the records window to be modal again, and calls `ClosedAfter` with its own label. I check `isActiveWindow` and not just the widget's existence, because xdotool sends keys to whatever has focus, and an Escape sent too early would reach the records window. If the dialog never shows, I skip the Escape but still report, so that round's numbers stay comparable.

The Alt+L wait has the same race. It currently waits only until the modal widget is no longer `Records()`, which is also true when it is null, or when the box exists but is not yet active. The Return key can then go astray. I make it require a non-null box, other than the records window, that is the active window.

To test, I run the exercise and check three things. The "before" line reports private memory near zero. The "file dialog alone" line appears in each round. The Alt+L step goes on reliably and does not time out or send Return to the wrong window.